The benchmarks keep their own folder helper, separate from the temporary-directory helper the tests use. Each benchmark also has to supply a name such as "use-case-bench" or "hostile-bench" for its folder. The benchmarks should use the same folder helper as the tests. Each run should still get its own folder, removed at the end, with no name to choose.

Right now the use-case benchmarks build a BenchFolder from the bench_folder.hpp header and pass it "use-case-bench". The hostile-input benchmarks do the same with "hostile-bench". The tests already have a temporary-directory type in support/temp_dir.hpp, vq::testing::TempDir, so the benchmarks carry a second helper that does much the same job. I'll include that header and declare BenchFolder as an alias for TempDir inside the anonymous namespace. A one-line comment will note that it is a folder of the benchmark's own, removed at the end. With the alias, the bodies that call folder.path() or use folder / "name" stay as they are, and only the constructions change, to a default-constructed object.

I still need to confirm that TempDir default-constructs, offers path(), supports operator/, and removes the folder on destruction, because the benchmarks depend on all of that. Renaming every use to TempDir would also work, but it touches more lines for no gain. Once no benchmark includes bench_folder.hpp, it can probably be deleted, along with its build entries. The build may also need to put the support directory on the benchmarks' include path. The benchmarks should still compile, run, and leave no folders behind.